In dialogs where Enter moves focus to the next field, a widget that uses Enter itself never receives the key. In a picker grid, for example, pressing Enter should choose the current row, but focus just moves on. Such widgets need to be able to opt out of the Enter-moves-focus rule so they get the key.

Today installEnterMovesFocus puts an EnterFilter on every child of the dialog. EnterMovesFocus decides, for Return or Enter, whether the focused widget gives up the key. Push buttons that click on Enter keep it, and most other widgets hand it over as a focus move. There is no way for a specific widget, such as a table that picks a row on Enter, to say it wants the key. I could special-case item views inside EnterMovesFocus, but not every view acts on Enter. So an explicit opt-in is better.

I'll mark the widget with a dynamic property, checked in EnterMovesFocus right after the key test, so the filter returns false and the key goes through. A public keepEnterFor sets it, and its declaration goes in the header with a comment. A property needs no registry and no lifetime tracking. Because it is read from the focused widget only, a marked parent does not exempt its children. A test should check that EnterMovesFocus returns false for a marked widget that would otherwise move focus, and that unmarked widgets behave as before.